Dismissing a settled download job (one that failed, for example) drops it from the list but leaves its partial files on disk. No remaining job can then resume or delete them. Dismissing should clean up those orphaned partials. It should keep finished files and any partial that another unfinished job still uses.

Right now `download_dismiss` only calls `jobs.erase(it)`. The partial-file cleanup lives in `delete_partials`, and only the cancel paths use it: `download_cancel` and `end_cancelled`. Each of those copies the same three steps. It moves the files out, erases the entry, then calls `delete_partials` with the owner id so the job being removed is skipped when collecting shared keys. Dismiss needs the same behaviour. Rather than write a third copy, I'll fold erase-and-clean into one `remove_job(jobs, iterator)`. Because it erases first, the `owner_id` exclusion is no longer needed. Every remaining unsettled job counts as a sharer, so a partial that a paused twin names stays.

The header comment should say finished files stay. Dismiss keeps its settled-only guard, so running, paused and installing jobs are left alone. The dismiss test should pin down these cases. For error and done jobs, the job's own partial goes, the shared partial survives because of the paused twin, the finished file survives, and the payload is null. Non-settled states should keep both the entry and the partial.